Tool bars take their button texts and tooltips from command names, but those names come from a registry handed to the tool bar class through a static setter. That registry is separate from the application's own ID registry. Tool bars should find command names through the running application instead, so there is a single source of names. The bar tests need an easy way to stand up such an application with a given set of names.

Today CQVToolBar::LoadCommandText looks names up in s_pCommandNames. Each tool bar test builds its own CQVIDRegistry, registers IDs, and calls CQVToolBar::SetCommandNames, then must remember to clear it with nullptr in teardown. That makes the name lookup a global side channel that has nothing to do with the app's registry. I am switching the lookup to CQVWinApp::FindID, so the names follow whatever app is running. The tests therefore need a live CQVWinApp that has an ID registry in it.

In the shared bar test header I am declaring a small CommandNamesApp, derived from CQVWinApp and built from an initializer list of id/name pairs. Its constructor calls InitIDRegistry with CQVIDRegistry and registers each pair. The header needs CQVWinApp.h, <initializer_list> and <utility>. Both test files switch to it. The fixture holds the app in a unique_ptr and resets it in TearDown after the windows are destroyed, so no window outlives the app. The X11 test uses a local instance for the same reason. The existing tests should keep checking that tips and texts resolve by name, and that an ID with no usable name gives no text.